The support library's allocation-failure report and temporary-file code call POSIX-only facilities directly: sbrk, environ, access/stat checks and mkstemps. The library therefore cannot build on Windows. We want it to build and behave sensibly there. The out-of-memory message should still say how many bytes the process has taken, and temporary files should still be created in a usable directory.

Today alloc_failure measures the total allocated as the distance from a recorded starting break to sbrk(0). If no start has been recorded yet, it falls back to the address of environ as a rough start of static data. set_alloc_program_name records the starting break on its first call. All of that assumes a Unix program break, and Windows has none. Rather than scattering #ifdefs through alloc.cc, I want a small platform interface, one file per system. It offers a call that marks the base once (the first call wins) and a call that reports the bytes taken since then. On POSIX that keeps the sbrk logic. On Windows, committed private memory from the process memory counters stands in for the break, and the result is clamped to zero if usage has shrunk.

alloc.cc then just calls these and drops unistd.h, cstdint and the extern environ. temp_file.cc needs the same treatment: its directory check goes behind the same interface and its use of mkstemps behind a make_unique_file call, with a Windows version that creates the file exclusively. A test should check that the base is noted only once, and that the failure message's format is unchanged. It should also cover the case where no base was noted; the POSIX side probably needs to keep the environ fallback for that, and that still needs a look.